The decision to hand part of an exhaustive scan to a pool thread looks only at how many windows the scan has. It ignores how much each window costs to compare. So a small seed's sub-cells, about 1500 windows of only 160 samples each, get shared even though waking the thread costs about as much as the share saves. The threshold should measure actual work, windows times match rectangle samples, the same way the refinement threshold already does.

Right now scanLevel shares a scan whenever columns * rows reaches shareScanWindows, which defaults to 1500. refineLevel does it differently. It computes samples, summing 3 * Width * Height over the level's rects, and compares samples * 9 * n against shareRefineSamples, which is 1 << 20. A scan's cost per window is the same per-window sample count (before early termination), so counting windows alone misjudges cheap windows. At 1500 windows of 160 samples the scan is well below a million samples, yet it crosses the current threshold.

I'll move the per-window sample sum into a small free function used by both scanLevel and refineLevel, so the two thresholds measure cost the same way. The scan condition becomes columns * rows * samples-per-window >= shareScanSamples. I'll rename the option because its unit changes. Keeping the old name with a new meaning would quietly mislead anyone who sets it. I'll default it to 1 << 20 to match the refinement threshold.

Overflow is probably not a concern for realistic levels, since int64 holds windows times samples comfortably. A level with no rects gives zero samples and never shares unless the threshold is 0. The multi-variant test that forces sharing on every scan has to set shareScanSamples = 0 instead of shareScanWindows = 1. That way even zero-sample levels share, and the test can still check the candidate list is unchanged. Other callers or configs that set shareScanWindows still need a look.